The TAC page forecasts one catch scenario at a time. The user cannot weigh several candidate catches against the risk of the stock falling below its limit reference point. Managers want a decision table on the forecast page. It should compare a list of catch options over the forecast horizon, with the probability outlooks from a bootstrap. It should also state the largest catch that stays within a chosen risk. The table should use the bounds set on the estimation page. Its section should appear in both the on-screen report and the saved TAC report, so the advice on screen and on paper agrees.

Today TacPage has four result tabs: a first one, then results, the hidden chart at index 2, and the Kobe diagram at kKobeTab. The report memo, memo3_, is filled in exactly one place. ShowForecast writes the forecast's ReportLines into it directly. ReportAsShown builds the TacReportInput for the saved report from the page's widgets and the state. Nothing there knows about a decision table. The uncertainty side probably holds the decision result in the assessment state (State().Decision) and offers a DecisionSectionOf helper that turns it into report text. The page just has to host the tab and carry the section.

I will add a DecisionTab as the fifth tab, kDecisionTab = 4, after the Kobe tab so the existing tab indices stay the same. The tab is built in the constructor before BuildResults, because BuildResults adds it to pageControl3_. It needs three things from the page: the forecast horizon (spinEdit2_'s value), the parameter bounds, and a way to refresh the report once a table is computed. I pass these as lambdas instead of giving the tab a pointer to the page, which keeps the tab independent. The bounds live on the estimation page, so TacPage gets a SetBoundsSource setter, just as description_ is wired by the main window. Until that source is set, the lambda falls back to a default ParameterBounds rather than calling an empty std::function.

The report text needs one owner. I will move the memo3_ filling into a new ShowReportText. It takes the forecast from State(), copies its ReportLines, and appends the decision section through AppendDecisionSection, using the forecast report's DecimalMark. If there is no forecast, it returns and leaves the memo as it is. ShowForecast calls it instead of writing memo3_ itself. Shown calls it too, so a table computed later, or a state reloaded, shows up when the page reappears. The tab's recompute callback also calls it, so the memo updates as soon as the table is ready. For the saved report, ReportAsShown sets input.DecisionSection from the same helper with the input's DecimalMark. That keeps the saved text and the on-screen text in step. AppendDecisionSection presumably does nothing with an empty section; that needs a look.

Edge cases: ClearResults runs when the data change, and at that point a stale table must not stay visible. So ClearResults calls decisionTab_->Shown() to let the tab redraw from whatever the state now holds. Shown() on the page also forwards to the tab. Keeping the decision in the state, not in the tab, means the CLI path can produce the same section. The decimal mark must follow the report's setting, not the locale.

A test should open the decision tab and enter an option list with a bad entry. It should check that a message box names that entry and that State().Decision stays empty. It should then compute a valid list and check that the table has one row per option, with the horizon taken from the page. Finally it should check that memo3_ and the saved report both end with the decision section. Existing tests that count columns in the management grid also change, because that grid gains a risk column.